When a first window of the program hangs and does not answer, a later start of the program with files does not handle it properly. Instead, the later start should report on stderr that the running window does not answer, exit with code 1, and open no second window over the same settings.

The existing single-instance tests cover handing files to a live window and taking over a socket left behind by a killed window. No test covers a socket that still accepts connections but never replies. That is what a hung first window looks like from the outside. The later process can connect, send its file list, and then wait for an acknowledgement that never comes. I have not checked what the client in SingleInstance does when that wait runs out. It probably either treats the socket as stale and takes it over, or falls through to opening its own window. Either way, two windows end up writing the same settings.

What I want is for the later start to print a message containing "does not answer", exit with code 1, and never create a window, which means the settings file is never written. The client's timeout path needs a look so that it goes to this exit, not to the takeover path used for a dead socket. The difference between the two cases is whether the connection succeeds. For the test, a bare QLocalServer listens on the socket path from settingsOf("VideoConverter") and never reads. The test checks that the later process ends, reports exit code 1, prints the message on stderr, and leaves no settings file behind.